Several dialogs each keep their own small private font helper that only forwards to the shared dialog font builder, usually folding a bold flag into a weight. In the sound dialog that wrapper is a FormFont(pixelHeight, bold) function. These duplicates hide which size unit and weight each control actually gets, and they have to be kept in step with the shared builder by hand. The sound dialog should state its fonts at the point of use, through the shared builder, with no change to how anything looks.

Right now the sound form's anonymous namespace holds FormFont(int, bool). It calls DialogKit::FormFont with FontSize::Pixels and maps the bool to FontWeight::Bold or FontWeight::Normal. It has three callers. The form itself uses 11 pixels, bold. Each button from AddButton uses 11 pixels, normal. Each label from AddLabel uses 13 pixels, bold. A reader sees FormFont(11, false) and has to look elsewhere to learn that it means pixels and normal weight. The load/save and borrow dialogs have the same kind of thin wrapper, so I am clearing them out together.

I will delete the wrapper and call DialogKit::FormFont directly at all three sites. Each call passes the pixel height, FontSize::Pixels, and the weight enum, so the result is the same font the wrapper built. I considered keeping the wrapper and changing it to take the weight enum instead of a bool. That would still leave a private layer in every dialog doing the same job under a different name. The shared builder already has readable enum arguments, so the wrapper adds nothing.

Two details need care. The weight on each call must match what the old bool meant, and the unit must stay Pixels, not Points. The load/save dialog uses Points at 8, so the units are easy to mix up. The label sizing in AddLabel still uses sizeHint, so it is unaffected. A test should construct the form and check the font on the dialog, on a button and on a label: pixel size 11 bold, 11 normal and 13 bold respectively.